The list screens that run across the directory tabs each build their menu by hand. That covers the SkillsMP search results, the dependency skills and the downloadable offers. Each one repeats the same setup of title with directory, details title, no-details text, hints, tabs, current tab and starting cursor. The search screen also sets the cursor position after the list is built, while the other screens pass it in. This repetition invites drift between screens. A shared way to set up these menus would keep them consistent. A few over-long lines should also be tidied while we are here.

Right now `result_list` in the SkillsMP search screen builds a `MenuScreen` field by field. It sets the title through `title_with_directory`, the details title "SkillsMP result", `kNoDetails`, `kActionHints`, `directory_tabs(choices)` and the current tab. The dependency and offer screens repeat almost the same block with their own strings and `kSelectionHints`. The search screen differs in one way: `result_list` does not take the cursor. `run_search_screen` assigns `menu.initial = cursor` after the call. The other two screens take `initial` as a parameter.

I will add one helper next to `title_with_directory`, `directory_menu`. It takes a title, details title, hints, the choices as a span, the tab and the initial cursor, and it returns the populated `MenuScreen`. Each caller then adds only what is its own: items, `checkable` for the selection screens, and `message` in the search loop. I considered a default-constructed menu plus a shared "apply tabs" function. That would still leave each screen setting the title and hints by hand, so a constructor-style helper removes more of the repetition. I am passing `initial` into the search `result_list` too, so all three screens share one shape and the cursor is set in one place. The call site in `run_search_screen` changes to match.

While I am in these functions I will break up the long single-line `if` and `for` statements in `result_details` and `dependency_details` into braced blocks. This is formatting only. The resulting menus should be identical, so a test should check that each screen's title, details title, hints, tabs, current tab and initial cursor match what they were before. It should cover both the single-directory title and the multi-directory case, and confirm that the search screen still restores the cursor after returning from an action.